Tearing down a window that holds the key grid can crash it. While the QTableView is being destroyed, its viewport still sends events such as resizes to the grid's event filter. The filter then asks the half-destroyed view for its viewport. Destruction should finish cleanly, and resizing should go on rescaling columns as it does now.

TKeyGrid installs itself as an event filter on grid.viewport(). In eventFilter it compares watched against grid.viewport() to catch Resize and then calls ScaleColumns, which reads grid.viewport()->width() again. When the QTableView is destroyed, its QWidget part tears down child widgets after the view's own destructor has already run. The viewport can still deliver events to our filter at that point. Calling viewport() on a view in that state is a virtual or member access on a partly destroyed object, so that is probably where the crash comes from.

The fix is to ask for the viewport once in the constructor and keep the pointer in a member. The filter then compares against the stored pointer, and ScaleColumns uses it too, so the grid is never queried mid-destruction. The header needs a new member declared. One thing still to check: if the view ever replaces its viewport through setViewport, the stored pointer goes stale, so that path needs a look. A test should destroy a table view with a live TKeyGrid attached and force a resize during teardown, checking that there is no crash. It should also confirm that a normal resize still calls ScaleColumns.